In the capture report's services list, service names containing non-ASCII characters (such as accented letters decoded to UTF-8) make the columns misalign. Names should be padded to a fixed width measured in visible characters, not bytes, so the PMT and stream columns line up for every service.

Right now ReportCapture prints each service with a "%-22s" field. printf pads by bytes, so a name containing multi-byte UTF-8 sequences counts as longer than it looks and gets fewer trailing spaces. Its "PMT" column and the stream list after it then sit left of the other rows. The placeholder "(no name in the SDT)" is pure ASCII and is unaffected, but it should go through the same path.

I want to count characters as bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That avoids pulling in a locale or a full decoder. Then I format the name with a plain "%s" and append 22 minus that count in spaces. The count is capped at 22 with std::min, so a long name gets no padding and the size_t subtraction never wraps. Wide East Asian glyphs still won't line up, but that is acceptable. I need to check that <algorithm> is already included for count_if and min. A test should check that a name with accented letters gives the same column offset for "PMT" as an ASCII name with the same number of characters.